The app shell's views take their orange warning colour and their caption and callout fonts from a separate ShellStyle helper, while everything else comes from the Theme they are handed. Styling therefore has two sources that can drift apart. A view given a non-standard theme still gets the fixed orange. Make the Theme the only source of these colours and fonts so every view follows whatever theme it is given.

The repository mapping row takes a Theme, yet for the bundle label's caption font it calls ShellStyle::caption(theme), and for its status symbol, both at construction and in setStatusText when the text is not the valid message, it uses ShellStyle::systemOrange(). That orange is a free function with no theme argument, so it cannot change with the theme. The same split appears in the permissions view, the permission row, the updates settings page and the shared widgets: fonts or the orange come from ShellStyle, other values from the theme. I want the Theme to carry the colour as a systemOrange member and to build fonts through theme.font(TextStyle::…) and theme.monoFont(…). Then every view reads one source and ShellStyle drops out of these files. I could keep ShellStyle as a thin forwarder instead, but that leaves two names for the same thing. The badge's withOpacity helper would become a free function.

Every caller has to move together, including headerBar's monoTitle3, which becomes a DemiBold title3 mono font. The include goes from each file. Tests that compare against ShellStyle::systemOrange() should now compare against Theme::standard().systemOrange. They should check that the missing-permission badge and the updates warning label use that colour. The mapping row's status should show the accent colour only for the valid text and the theme's orange for any other.